The record windows keep their own list of the six document kinds, with their own name for write-offs ("Scrap"), apart from the project-wide table of document kinds. Two lists of the same kinds can drift apart. The record searches, record windows and their tests should identify a kind by the shared document kind instead.

Today this header declares its own records::Kind enum: Sale, SaleReturn, Purchase, PurchaseReturn, Transfer, Scrap. RecordKind carries a member of that enum, and recordKind() looks entries up by it. The master and detail tables, the party and the repayment table for each kind are probably described again in the store's table of document kinds (store/documentkind.h), which already uses DocKind with WriteOff as the name for scraps. I drop the local enum, include that header, type RecordKind::kind and the recordKind parameter as DocKind, and rewrite the header comment so it says this file only adds the search columns. I keep the RecordKind fields as they are and do not rework the struct to read from the shared table. That keeps the edit small.

Every caller has to move over too. locMdSetup and the setups built for the forms, the per-window constructors, and the tests that name Kind:: values all need updating, and Scrap becomes WriteOff throughout. The tests pass kinds through int and back (int(DocKind::WriteOff), DocKind(kind)). That round trip probably works with any scoped enum, but I should check the conversions still compile and that the parametrised deletion test still covers all six kinds.